Some test checks take the last line written, or the last few lines, straight from the collected output. When a gauge writes fewer lines than expected, these checks read before the start of the list instead of failing cleanly. They should always compare and report a clear mismatch.

This is a shared test-support header. Its helpers, Plain and RunOf, build the expected lines. The tests that use it pull the final line with AckToStageEnd().back() and the final two with Lines(v.end() - 2, v.end()). Both assume enough lines came back. On an empty or too-short result, back() is undefined behaviour and end() - 2 runs past the start. A broken program would then give a crash or a garbled comparison instead of a readable failure. Guarding each call site separately would clutter every test, so I'll add two small helpers next to Plain. Tail(lines, count) clamps count to lines.size() with std::min and casts to ptrdiff_t for the iterator arithmetic. Last(lines) returns a sentinel string such as "(nothing written)" when the list is empty.

For this I need <algorithm> and <cstddef>. All the call sites in the stage-table and update-command tests switch to the helpers. A short result then shows up as an ordinary EXPECT_EQ mismatch that prints what was actually written. The new acknowledgement-before-stage cases do not rely on this behaviour.